The sources are formatted inconsistently. Include blocks are split into groups by blank lines in no fixed order, and some lines run past the column limit. The goal is one uniform, formatter-driven style across the tree, so diffs stay small and reviews stop arguing about layout.

In this file, the Qt includes are separated from the standard library include by a blank line. The `platform::messageBox` call in `CSendFrame::storeMail` is also one long line that runs past the column limit. Other files have the same problems. Includes are grouped by hand with blank lines between system, standard and Qt headers. Short functions sit on one line, and long expressions overflow. The cause is that nothing enforces a single style. The fix is to run the formatter and adopt its output everywhere. Hand-tuning individual spots would just drift again.

The change is layout only. `storeMail` must keep the same arguments, return values and control flow. The call is wrapped so that `platform::MB_OK` continues on an aligned line. Sorting includes can change the order of headers, so I need to check the build for any header that depends on an earlier include. There is nothing new to test. The existing compose and send tests should still pass unchanged.